The progress for a file going to the stick stops moving whenever the download stalls. The stick keeps writing what it was given, but the "on stick" figure only advances when the next append waits for the stick. So a network pause looks like a frozen write. A slow download that trickles in under one write-back step also hands nothing to the stick until commit. A cancel is only noticed at such a wait, so appends can run on well past it. The figure should follow the stick on its own, and a cancel should end the file promptly.

Today `startWriteBack` hands a range to the stick with a bare `SYNC_FILE_RANGE_WRITE` and returns. The only code that learns what actually reached the stick is `waitOnStick`, which `append()` calls for the range handed over `stepsInFlight` steps earlier. `onStick` therefore moves only as a side effect of the transfer moving. If the network pauses after a step has been handed over, the stick finishes that step and nobody records it, so `bytesOnStick()` stands still. There is also no hand-over at all until `writeBackStep` bytes have arrived. On a slow link the data sits in the page cache and falls on commit's sync, which is the situation pacing was meant to prevent.

I considered making the worker poll, but the worker is blocked on the network exactly when the figure needs to move. So I give the file a thread of its own, `watchWriteBack`. It sleeps on a condition variable until `watchUpTo` is past `onStick`, then waits on the handed-over range with the wait-before, write and wait-after flags. It works in `waitPieceBytes` pieces, so the figure steps forward as the stick writes and a stop request is seen soon. The thread starts lazily on the first hand-over and is given the file handle.

Both the watcher and the transfer's own waits now raise `onStick`, so a plain store could move it backwards. `raiseOnStick` uses a compare-exchange loop that only increases the value. After each piece the watcher re-reads `onStick` to skip anything `append()` has already waited for. `handOver` replaces `startWriteBack`: it always starts from `handedOver` and records `lastHandOver`. Separately, append should also hand over whatever has arrived once `handOverIntervalMs` has passed, not only at each step. Each range should end on a page boundary, so the next append does not dirty a page that is under write. The `writeAndWait` flags move to namespace scope so the watcher and `waitOnStick` share them.

There are several edge cases. When the system reports range sync as unsupported, pacing turns off and the watcher must be stopped before `onStick` jumps to `received`. The watcher cannot fail the file itself from its thread, so it stores the errno in `watchError` and exits. The worker has to check that value and fail as a write error. `stopWatching` must run before the file handle is closed: in commit, discard, the destructor and probably `restart`. It resets `watchStop` and `watchUpTo` so a later hand-over can start a fresh thread. The cancel semantics change as well: the next hand-over, not only the next wait, should end the file as `Failure::Cancelled`. The comment on `setCancelFlag` and the class comment need rewording to match.

For tests, a new case appends `writeBackStep` plus one MiB and then appends nothing. It should see `bytesOnStick()` reach `writeBackStep` within a generous timeout, with no further append, and reach the full size after commit. The cancel test, renamed to `cancel_endsTheFileAsCancelled`, should no longer expect appends to run up to `maxPendingBytes` with nothing on the stick. Instead it should assert that fewer than `writeBackStep` bytes are accepted after the flag is set, and that the failure is Cancelled.